Across the command surface, a row of the command table goes by the name `spec`: the loop variables, the pointer `findCommand` returns, the parameter of `checkArguments`, and the reference `CommandCall` holds. The comments call the same thing a table row. The type is `CommandSpec` and each argument is an `ArgSpec`, so `spec` tells the reader little when it sits next to `arg`. Call a table row by one clear name wherever code handles it, including in the tests and the command runner. Behaviour, refusal texts and the public interface must not change.

Right now every place that holds one row of `commandTable()` names it `spec`. `findCommand` loops over the table and returns `&spec` when `spec.name` matches. `checkArguments` takes `const CommandSpec& spec`, returns early on `spec.rawBody`, walks `spec.args`, and passes `spec.name` into `missingArgumentText` and `wrongTypeText`. The `CommandSurface` constructor loops `spec` over the table to install its placeholder handlers. `execute` keeps the result of `findCommand` in a pointer called `spec` and gives `*spec` to both `checkArguments` and the `CommandCall` constructor. `CommandCall` itself stores the row as `spec_`.

Nothing here is broken. The trouble is reading it. The type is already `CommandSpec` and the argument descriptors are `ArgSpec`, so a variable called `spec` repeats the type name without saying which role it plays. Inside `checkArguments`, `spec` and `arg` sit side by side and are both "specs" in some sense. The comments describe the value as "the command's table row", and the whole module is organised around a table, so `entry` is probably the word that matches how people already talk about it. I want one name used the same way everywhere a row is handled.

I am choosing a plain rename over something larger, such as a type alias or a small row wrapper. Those would widen the interface and give little back. The struct and its fields stay exactly as they are: `name`, `rawBody` and `args` are read as before. The only change is what the local holding them is called. I am also leaving the `CommandSpec` type name alone, because headers and callers elsewhere depend on it. That rename would be a different, more disruptive job.

The rename has to be complete, or the naming gets more mixed than it is today. Outside this file, `runOneCommand` keeps `findCommand`'s result in `spec` and checks `spec->rawBody` to decide whether the input becomes `request.body`. The `CommandCall` declaration has both a constructor parameter and a private member `spec_`, and `name()` reads from that member. The constructor definition and member use in this file must match the header, and any out-of-line `CommandCall` methods that touch `spec_` still need a look so they move to `entry_` with everything else. The table test, which loops over `commandTable()` counting names and raw-body rows, uses `spec` as well and should follow. I also need to watch for shadowing. `CommandCall::header` takes a `name` parameter, and the constructor loop already declares a local `name`, so `entry` must not collide with anything already in scope in those bodies.

Since behaviour must not move at all, no new test is needed. The existing tests are the check. The table test should still find 22 distinct names and 22 rows. The argument-checking tests should still produce identical refusal strings, because `entry.name` feeds `missingArgumentText` and `wrongTypeText` exactly as `spec.name` did. Unknown commands should still fail through `unknownCommandText`, and handler exceptions should still come back as failures carrying `e.what()`. A clean build that catches any leftover `spec_` reference, followed by the full suite passing unchanged, is what tells me the rename is complete.